The details tests carry two separate cases about typing in the explanation box. One checks that every keystroke is written at once. The other opens the window again only to check that Tab inserts a tab and keeps focus. The second one repeats the setup of the first, and it checks the tab only through an "ends with" test on item C1. I want the Tab behaviour folded into the typing test and checked against the exact stored text, so the suite is shorter and the claim is tighter. The behaviour itself stays the same.

The typing test already clears item 2's Explanation with execIn, opens the window, and types "a" and then "b" into txtExplanation. After each key it checks through issueColumn that the stored text has become "a" and then "ab". The separate Tab test opens another window and clicks C1. It moves the cursor to the end, presses Tab, and asserts three things: the widget text ends with '\t', focus is still on txtExplanation, and item 1's stored Explanation ends with '\t'. Item 1's starting explanation is not empty, so it can only check the ending. In the typing test the starting text is known to be "ab", so I can check the exact value "ab\t" instead.

I'll add one Tab keystroke right after the "ab" check. Then I assert that QApplication::focusWidget() is still txtExplanation and that the Explanation column is "ab\t". The Tab has to go in before the test moves focus to txtQuestions. If it came after, the focus check would be meaningless and the written value would depend on the focus-out path. The test name gets a suffix saying it also covers the Tab key. I then delete the standalone Tab test. I drop its separate check on the widget's plain text, because the stored column is written per keystroke and the focus assertion covers the widget side.

Other test files are moving valueIn, execIn and countIn out of WorkspaceTest into a shared support header. This test still calls execIn and issueColumn, so I should confirm execIn still resolves through the new include once the fixture no longer declares it. The assertions need to pin down three things: focus stays put, the tab is stored immediately rather than when focus leaves, and it is stored exactly once at the end.